The module report always lists MIDI as loaded, even when no soundfont exists anywhere, so the player claims it can play MIDI files that will come out silent. MIDI should be listed as loaded only when a usable soundfont is there, either the chosen one or the system's. A chosen file that is missing or is not a soundfont should leave a log entry saying so.

Today InitAudioEngine calls LoadFormatPlugins before LoadSoundFont, and the report marks "midi" as available unconditionally. LoadSoundFont falls back to DefaultSoundFontPath when no soundfont is chosen and returns early if the path is empty. When MidiFontInit fails, it silently leaves g_soundfont unset. The report's answer for MIDI should therefore come from whether a soundfont is really available. Because the report is built inside LoadFormatPlugins, I move LoadSoundFont ahead of it so the soundfont state is settled before the report reads it. Registering the font reads only its headers, so doing it first costs little. I also log when the chosen path is missing or is not a soundfont, since otherwise nothing tells the user why MIDI is silent.

A test should run several cases through InitAudioEngine and ShutdownAudioEngine: the system's soundfont only, a chosen soundfont with none on the system, nothing anywhere, a fake RIFF file with no system font, and a missing chosen file while the system's exists. In each case it checks that "midi" appears in exactly one of LoadedPlugins and FailedPlugins, and that the two lists together stay at the full module count. The missing-chosen-file case probably depends on the availability check falling back to the system's candidates, which still needs a look.